The startup test for scorefile errors also runs the program once with a valid scorefile, only to confirm that no error ("Fehler") appears. A good scorefile's run is already covered by the demo run, so this check is redundant. It should go, leaving the test focused on error reports and exit codes.

In ScorefileErrorsEndTheRunWithTheirReportAndExitCode, after the loop over broken scorefiles, one block calls RunBrix on box1.bfg with -v and a well-formed ScoreTree ("-999 -1 KILL", a [*] section, "score -5"). It asserts only that "Fehler" is absent from the output. That is a positive case sitting in a test whose name is about errors. Each RunBrix call is a whole program run, and the demo's run probably already goes through a valid scorefile. I will drop the block and keep one line in the comment noting that the demo covers the good case, so a reader doesn't think the gap is accidental.

The missing-file case stays as it is. A ScoreTree pointing at none.sc must still give exit code 0 and the "Exception EInOutError at address " report. I should check that the demo test really loads a scorefile, because if it doesn't, the positive case is no longer covered anywhere.